The decoded view of the driver's output reads every line on its own, but some of what RDS carries is spread over several lines. A multi-group TMC message, the service provider's name sent in two tuning-information groups, and a radiotext built up segment by segment until its end mark are only useful joined. Without that, someone reading a decoded run or replay has to piece them together by hand. The view should join these pieces when they belong together, say when a TMC service is encrypted, and decode clock time, without joining a repeat or a message with a group missing.

Today the rendering in this area is a free function, renderSentence, which takes one line and returns its text or an empty string for anything that is not a well-formed driver sentence. Because it keeps nothing between calls, it cannot join information that arrives over several lines. A TMC message split over groups, a provider name sent in two variants, and radiotext sent in segments all need memory of what came before. I need an object that holds that state and renders line by line, and I'll call it DecodeView, with a render method. I'll leave renderSentence as it is for the single-line cases its tests already cover.

Joining multi-group TMC messages is where this can go wrong. The first group carries event, location, extent and direction. It should render as the first group of message N and start a pending message. The following group with the free-format bits completes it, and the view then prints the whole message: the first group's fields plus what the free format decodes to, such as duration 5 and additional event 1500. A repeat of that second group must not produce a second joined message, so once a message is complete the pending state has to be cleared. A message that loses a group in the middle must not be joined with the wrong pieces either. The test feeds a first group, a second group, then a group that cannot follow it, and expects only "further group". So I'll track which group comes next and drop the pending message when the sequence breaks, not guess.

The provider name works the same way on a smaller scale. Variant 4 renders as the name's first half, and variant 5 completes it, printed with its padding, eight characters in quotes. Encryption is reported in two places: an 8A announcement whose location table is 0, and an encryption administration group, continuity index 0. Neither needs joining, but both belong in this view so the reader is told plainly that the service is encrypted.

Raw groups get a suffix after the block dump. For 4A it is the clock time and the local offset. For 2A it is the segment's text, and once a segment holds the end mark the view prints the whole radiotext gathered so far. In the test that is "ABCD" from segment 0 plus "E" before the carriage return in segment 1. The radiotext buffer is also state, so it lives in the same object.

The test should drive the real emitting helpers, emitTmcGroup and emitRawGroup. Each step should produce exactly one line, so a failure to emit shows up as a line count and not as a confusing string mismatch. The test should then pin the full rendered text of each step: first group, joined message, repeat, broken sequence, both name halves, both encryption cases, clock time, a radiotext segment, and the finished radiotext. The exact strings matter here because this view is what a user reads.